When a live-view client falls behind on a tail, it gets a "lagging" notice and the view jumps to the end of the log. Today the notice goes out before the jump, so lines written while the notice is being sent can be thrown away along with the backlog. The client then misses lines that came after it was told. Anything written after the notice should reach the client. The debug log should also say which line it went on from.

In `follow`, once a client has been held past `kLagAfter` and the tail is not finished, the code does things in this order. It builds the "lagging" reply with `resume_line` set to `out.line_no`, logs it, emits it and awaits the send. Only after that does it drop what is waiting in `out`, skip to the end through `slice`, advance `out.line_no` by `passed + skipped`, call `slot.reached` and set `lagged`. The await is a suspension point. While it is pending, more output can probably pile up or the log can grow. The drop and skip that run afterwards then discard lines produced after the client was already told it lags, so it loses data it had every reason to expect.

I want to swap the order. First I capture `resume_line` from `out.line_no` before anything moves, so the notice still reports the first line being skipped. Then I drop, skip, update `line_no` and `slot`, and set `lagged`, all with no await in between. Only then do I build and emit the notice. Anything written while the send is in flight now lands after the new position and gets delivered. The debug message changes to "went on from the end" and includes the new `out.line_no`. A test should make a client lag, write lines while the lagging emit is pending, and check that those lines arrive. It should also check that `resume_line` equals the line where the skip began.